When tarv is started with stdin, stdout or stderr closed, the next file or socket it opens takes that descriptor number. Output meant for the terminal can then go into it, or a program started by `run` inherits it as a standard stream. A closed standard stream should behave like /dev/null.

Right now `main` builds its argument vector and calls `run` straight away, with no check on whether descriptors 0–2 are open. POSIX hands out the lowest free descriptor, so if the parent closed one of them, the first `open` or socket call in tarv fills that slot. Anything later written through `std::cout` or `std::cerr`, or passed on as stdin/stdout/stderr to a child that `run` spawns, then reaches the wrong place. The fix belongs at the very top of `main`, before anything else can open a descriptor. For each of the three descriptors I probe with `fcntl(F_GETFD)`. I only replace a descriptor when the failure is `EBADF`, so an open stream is never touched.

The replacement is `/dev/null`, read-only for stdin and write-only for the other two. Because open returns the lowest free number, it usually lands on the missing descriptor itself, and then I keep it as is. The `dup2`/`close` step only handles the case where it lands elsewhere. If `/dev/null` cannot be opened, I leave things alone rather than abort. A test should start tarv with each standard descriptor closed in turn and check that output never lands in a file or socket the program opens later.